The CD job ignores the Rip\Eject setting. With "Eject the disc when the rip is complete" chosen, the tray never opens at the end of a rip, even though the setting can be chosen and reaches the job's request. After a CD job that asked for it and ripped every selected track, the drive's tray should open, after the log and cue sheet are written. It should never open after a rip with an unreadable track or a failed job. If the drive refuses to open, the final message should say why. This matters because users rely on the open tray as the sign that a disc is done.

Today CdTrackSource::Take registers a runner.OnFinish callback only when request_.cd.ripLog is set. That callback finishes the RipRecorder, writes the log and cue sheet, reports, and appends the lines about tracks not accurately ripped. Nothing anywhere looks at request_.cd.rip.eject. EjectAfterRip already exists, and it knows how to open a drive's tray when asked and complete, or to say why not. But the CD job never calls it. The setting is read into the request and then dropped.

I want a small helper beside EjectAfterRip, EjectAtJobEnd(drive, ripComplete, outcome). It counts the rip as complete only when all three hold: the rip is complete, the outcome is Succeeded, and outcome.failures is empty. It then calls EjectAfterRip with asked set to true. When the rip was complete but the tray stayed shut, it appends "The tray stays closed: " plus the reason to the final message. When the rip was not complete, it adds nothing, so a failed job's message stays free of tray talk.

In Take, the OnFinish hook has to exist when either a recorder or eject is wanted. The recorder block becomes conditional inside the lambda, and the eject runs after it. That way the log and cue sheet are on disk before the tray moves. Completeness comes from recorder->Complete() when there is a recorder. Without one, the job outcome alone decides. I capture the drive from session_.Drive() by value, so the lambda does not depend on the session's lifetime. I could have put the eject in the runner or in the UI layer, but this hook is already the place where "every track is settled", so I'm keeping it there.

The end-to-end tests have a weakness I need to deal with. The image drive is discovered once per process, so faults requested by one test leak into later ones. Two existing comments work around that: one says the faults are those of earlier tests, and one leaves track 3 out for that reason. For a tray test, that leakage is unacceptable. Drive() should force the transport library to rediscover its drives. I'll look up OrvaneAspiRescan in wnaspi32.dll, assert that it exists, and call it. Then each test gets its own drive, faults and tray state, and both workaround comments can go. The Dawn/Dawn/Dusk/Dawn test keeps its checked set but loses its excuse.

The new test, TheTrayOpensOnlyAfterACompleteRip, runs the job twice with eject on and a state_file the image drive writes. In the first run, the second track has a sector that never reads, at offset 225 + 70. The outcome must be Failed, with no "tray" in the message and no tray_open=1 in the state. In the second run, the output folder is cleared, the drive has no faults, and ripLog is on. The outcome must be Succeeded with the message exactly "MP3 Compression Finished.", the state must show tray_open=1, the log must exist, and Noon's audio must match.

Edge cases remain. A cancelled job is not Succeeded, so it should not eject. A complete rip whose encoders fail leaves entries in failures, so it also stays closed. A job with an intro-only or pregap setup should behave the same, and the pregap mover sits after this hook, which still needs a look to confirm its order against the eject. The GUI side, with the eject checkbox and pregaps combo writing Rip\Eject and Rip\Pregaps, is covered by other tests.